"Backplot drucken" prints straight to whatever printer the print form happens to hold, and the user is never asked where the picture should go. On a machine without an installed printer this simply fails, and there is no way to print to a PDF file. "Druckereinrichten" also configures a different printer from the one the print form uses, so paper and margin choices have no effect on the backplot. When a job cannot start, the message doesn't say which printer or file failed. Printing should always let the user choose a system printer or a PDF file, paper and copies. It should use the printer settings the user made, and name the target when it fails.

Today TPrintForm owns a QPrinter member built with HighResolution. Backplotdrucken shows the preview dialog and, on OK, calls PrintBitmap, which begins a QPainter on that member directly. Nothing in between lets the user pick a destination. Meanwhile the main window keeps its own printer behind thePrinter(), and Druckereinrichten1Click opens a QPageSetupDialog on that one. So the window has two printers that never meet. Page setup changes the wrong one, and the form's printer stays at its defaults, which with no system printer cannot start. The failure text is only "Der Drucker konnte nicht gestartet werden.", so the user can't tell what was tried.

Instead of a member, the form gets the window's printer through a std::function<QPrinter &()> passed to the constructor. I use an accessor rather than a plain reference because thePrinter() probably creates the printer on demand, and the form should only ask for it when it actually prints or measures the page. Printer() becomes const and forwards to the accessor, and pageSize and PrintBitmap go through it. After the preview is accepted, a print dialog runs on that printer, with print-to-file, page size and collate copies but no page ranges or selection, since the whole bitmap is one page. Cancelling it returns false without printing. The dialog's owner is the parent widget when there is one, otherwise the form itself.

The dialogs are free functions ShowPrintDialog and ShowPageSetup, and the form has replaceable printDialog and printerSetup members. That way tests never block on a modal dialog, and the main window can route both through its own hooks. The error text goes into a function that appends the native-separator PDF path or the printer name when either is known and leaves it off when empty. The main window drops its direct QPageSetupDialog and QPrintDialog use and constructs the form with a lambda over thePrinter().

The test helper can no longer just configure form.Printer(). Instead it should own a PDF printer, hand it to the form, and replace printDialog with a stub that counts calls and accepts. The tests should pin down several things. An accepted preview shows the print dialog exactly once and writes the PDF. A cancelled preview shows no print dialog. A declined print dialog prints nothing and returns false. A printer that cannot start reports a message naming the file.